When a TCP connection string has a raw "@" in its password, part of the password can end up in the host. The host check only runs after the port is parsed, so a port error may be reported first. Such strings should always be refused as an invalid host, before anything else is checked.

In lp_db_connection_t::parse, the "@" checks for the text before the match and for group 3 run right after the match, under a comment saying they refuse before any line shows the text. The check on the host, m[6], sits further down, after parse_port(prefix, m[8]) and the default_port fallback. If the stray password piece also makes the port text invalid, parse_port probably fails first with its own error, which may echo part of that text. That breaks the promise in the comment above. I fold the host test into the existing condition, so all three "@" cases give the same "Host name is invalid" error before the port is parsed. Building host earlier is harmless, since it is only read.

A test should use a password with a raw "@" whose leftover makes the port text invalid, and expect the host error rather than a port error. A normal host and port must still parse, with the empty host and "localhost" still mapped to 127.0.0.1.